When the installer has two or more languages but the language page is disabled in the configuration (Enable="false"), the licence page still shows a Back button, even though no page precedes it. The licence should offer Back only when a language page actually comes before it.

In InitDialogs I clear m_Dialogs, then add a CDlgLangSelect when m_MultiLang is loaded with at least two languages. I set hasLanguagePage to true in that branch without checking the list, and that flag goes to CDlgLicense as its Back setting. AddDialog probably skips a page whose configuration disables it, so a disabled language selector never reaches the list. The licence then leads the list, yet it still believes a page sits before it. Its Back would lead nowhere.

I won't re-read the enable setting here. I'll derive the flag from the outcome. The list is empty right after the clear, so a non-empty m_Dialogs after the language AddDialog means the page was really added. That check stays correct whatever rules AddDialog applies. The comment on the page order needs the same wording. A test should use two languages with a disabled DlgLangSelector followed by a licence and an install page. It should check that the pages are exactly licence then install, and that the licence's m_bHasBack is false.